The main form class has grown into one oversized object. Clipboard copy and paste, the frame effects and rotation, bitmap saving, the shape-add state and the 3D text editor all live directly on it as members. This makes each feature hard to find, hard to change alone and hard to test in isolation. I want each of these features owned by its own part of the form and reached through that part, with no change in behaviour. The effects tests in particular should keep passing unchanged in substance and should reach the same operations the way they are now organised.

Today the effects and clipboard commands are members of TMainForm itself. The tests call Form().RotateFrameByAngle, Form().Edit_CopyExecute and Form().Edit_Paste1Execute directly on the form. They read the AddInProgress flag as a plain field, and they inspect SaveBmpDialog as a member object. The node-kind constants also sit on TMainForm. The paste scope sets and clears the form's AddInProgress field, and FormCreateEffects wires the effect commands to member pointers of TMainForm.

The form is being split into areas. The effects and clipboard code now belongs to a TEffectsArea, reached through Form().Effects(). The node kinds and tree operations belong to TTreeArea. The shape-adding state goes behind Form().Shapes(), and the 3D text editor goes behind Form().Text3DEditor(). The implementation side already refers to these: Edit_CopyExecute reads Tree().ShownTree() and Form().ClipboardFormat, Edit_CutExecute delegates deletion to Tree().Scene_Delete_SomethingExecute, and the paste scope writes through Shapes().AddInProgress(). That leaves this test file calling members that no longer exist on the form, so it has to follow.

I considered keeping forwarding methods on TMainForm so the tests compile untouched. That would preserve exactly the flat surface the split is meant to remove, and it would let callers keep bypassing the areas. It is cleaner to point the tests at the owning area.

Some state now sits behind accessors. AddInProgress becomes Shapes().AddInProgress(), which returns a reference because the paste scope assigns through it. SaveBmpDialog becomes Effects().SaveBmpDialog(), a call. ClipboardFormat stays on the form, so Form().ClipboardFormat in the background-copy test is left alone. CurrentScene, CurrentSprite and SpriteA stay reached as before.

The assertions themselves must not move. The test with a 45-degree angle still expects yellow in the corner pixel and a picture wider than 10. The background copy still produces a single format holding the four-byte blob with the value 4, and pasting it adds no sprite. Pasting with no current sprite still yields a fourth sprite. The refused oversized image still shows "Invalid bitmap: bad dimensions" and leaves the add flag false. The bitmap dialog's initial directory still matches the path of the chosen file. If these pass through the new entry points, the move has preserved behaviour. Other test files, such as the 3D text scenario, need the same rewiring, and I will probably also need to check any remaining callers of TMainForm::nk constants.